When the reader's Import command runs kolva-import behind its progress dialog, the bar has nothing to go on while the tool works. The importer only draws its "[n/m] file" line when standard error is a terminal, so under the GUI it says nothing until it exits, and a long EPUB or text import looks frozen. The tool should be able to report its progress in a simple, machine-readable form on standard error, as an opt-in for a program that runs it. Interactive use should stay as it is, and the help text should describe the new option.

Today the progress callback passed to kolva::ImportIntoSource returns at once unless isatty(STDERR_FILENO) is true. When it does draw, it redraws one terminal line with escape codes, "[filesDone+1/fileCount] file", and clears it when p.file is empty. None of that helps a parent process that pipes standard error. The GUI's RunTool only reads standard error after the process finishes and uses it as the error message.

I'll add a --progress flag that, when set, turns the callback into a writer of "progress DONE TOTAL" lines and skips the terminal drawing. The GUI side will parse lines of exactly three words beginning with "progress" and scale them into its bar, between a base and a span. Every other line stays part of the message. For that reason the format has to be exact: a single space between words, and both numbers as plain unsigned integers. I'll print with %llu and cast, so the width of uint64_t doesn't matter, and add <cstdint>. I'll fflush after each line, though stderr is not fully buffered even when it is a pipe, so the parent gets each line as it happens.

The units are bytes of the input files, from ImportProgress's bytesDone and bytesTotal. As far as I know that is whole files only, so the figure moves only when a file completes. The final callback has an empty p.file. There I report bytesTotal as done so the last line always reads full. I keep a lastDone, starting at UINT64_MAX so the first report always goes out, and only print when the value changes. Otherwise one file with many callbacks would flood the pipe with identical lines. The final line is always printed even if it repeats, so a zero-byte import still ends with "progress 0 0". The parent ignores that, since it requires total > 0.

Other routes are possible. I could reuse the terminal drawing and make the GUI parse "[n/m]", but that output is for humans and mixes in escape codes. I could also detect a pipe and emit lines automatically, but that would change output for anyone who redirects stderr to a log today. An explicit flag keeps existing behaviour for them. The usage text needs the flag in the synopsis, which is now wrapped to two lines, and a short description.

Elsewhere, the GUI has to pass --progress when it runs the importer and give each tool a share of the bar. The build tool probably needs similar lines for the bar to reach its end. A test should run the GUI import and check that the bar receives values and finishes at its maximum. It should also check that errors from the tool still surface as the message without any progress lines in them.